Today any disk handle can be passed to the operations that write to a disk, such as restoring a backed-up recording. That includes a handle opened only for reading. A write should only be possible once the disk has been taken for writing. Recovery also needs a read-only dry run.

Today restore_recording takes a plain DiskHandle. So do the other disk-writing operations: recover_recordings, apply_recording_changes, move_recording_up/down and delete_recording. Nothing in their signatures says the disk was opened and locked for writing, so a caller can hand them a read-only handle and only find out when a sector write fails. I want the type to carry that promise. These functions take a WritableDisk, which the disk session hands out after begin_disk_write, and each one takes the handle out of it at the top, so the bodies stay as they are. This header therefore needs fs/disk_session.h.

Recovery is used to look at what it would find on a disk open only for reading. For that I keep a DiskHandle entry, preview_recovery. It runs the same scan and asks the question, then always stops with "Recovery cancelled." and writes nothing.

Every caller and test has to change. The test helper should release the previous lock before it calls begin_disk_write, because Windows refuses a second lock on a handle that already holds one. The helper should still succeed on a MemoryDisk that is made read_only after opening, so that each operation's own refusal is still what the test sees.